The console event code keeps its own private copy of the message-number range: a first and last value of 1024 and 1038, hard-coded next to the event class. That copy can drift from the console context's real message list, where the numbers actually belong. Range checks should follow the console context's message definitions, so that adding a message cannot quietly get it rejected.

Right now isConsoleEvent, postConsoleEvent and postToConsole each test the message number against consolemsg::kFirst and kLast. Those live in a small namespace in the header with literal values, 1024 through 1038, plus a kUser alias for WM_USER. The numbers are the console context's ConsoleMessage values running from WM_USER to WM_VOICE_RX. Keeping a second, separately typed copy means a new message past WM_VOICE_RX would fail these checks. postConsoleEvent would then drop it silently, and postToConsole would return false, with nothing to point at the stale constant.

I am deleting the namespace and having all three checks compare against CON_MESSAGE_FIRST and CON_MESSAGE_LAST, which probably come from the console context's message definitions. I am not just updating the literals, because that keeps the duplication. The header comment now points readers to ConsoleMessage for the numbers and to the dialogs' own enums for control ids. I still need to check two things: that the bounds are inclusive and match the old 1024 and 1038, and that no other code uses consolemsg::kUser. A test should post the first and last messages and one value just outside each end, and confirm the outside values are rejected.